The Python contract tests each carry their own copies of test plumbing that other test suites already have or need. This covers a reference-holding handle, reading the kit's last recorded error, literal error-code constants, and hand-rolled temporary folders with getpid names and manual cleanup. The tests also write workspace files inline from strings. This duplication drifts, leaks folders when a test aborts, and hides the tests' intent. The Python tests should use the project's shared base and test-support facilities. They should live in a namespace that matches the other contract tests, and their behaviour should stay unchanged.

The fixture header defines its own Handle class in namespace zrpytest. It is a move-only owner of a void* that calls ZRBReleaseReference on reset and destruction, and it has get, take and out. Next to it sit a RecordedError struct and an inline lastError() that calls ZRBReadError twice, first for the size and then for the text, and trims the trailing terminator. Every assertion in PythonTest streams lastError().text as its failure message. The test files that include this header add more local copies: constants such as kInvalidState and kInvalidArgument spelled as raw 0x8000… values, and ProbeModule and Workspace classes that build temp folders from ::getpid(), write files through std::ofstream, and remove them in destructors.

The problem is not a wrong result. These are private reimplementations of things that belong in shared code, and a private copy of the handle or the error reader can quietly diverge from the kit's real semantics. I want the fixture to pull Handle, RecordedError and the error reader from zrbBase (handle.h, recorded_error.h, exception.h) and bring them in with using-declarations. I also alias zrbBase::codes as codes so tests write codes::invalid_state instead of a magic number. The namespace becomes Contracts::Python::Test, and every test's using-directive has to follow that rename.

I could keep lastError() as a thin wrapper so fewer call sites change. I'd rather use the shared name readRecordedError directly. A wrapper would just be one more local alias to explain, and the call sites are mechanical to update. One elementSet line gets longer than the formatter allows, so it wraps. PythonTest itself keeps its shape: createContext, eval, exec, text, tuple, call, readText and readBool behave as before, and only the message source changes. The <utility> include goes because std::exchange is no longer used here.

The other files need real care. ProbeModule moves onto TestSupport::ScratchFolder and TestSupport::writeFile. An imported module remembers the path it was first found at, so the probe folder must live for the whole process rather than per fixture. I'll expose it through a function-local static. The vision Workspace stops writing the script, the mock camera JSON and the PGM inline. It copies ZR_TEST_DIR/workspace recursively into a scratch folder and holds a CurrentFolder guard. Member order matters there: the folder must be constructed before the guard that enters it, and the guard must be destroyed first so the process leaves the folder before it is removed. I also have to confirm that the checked-in workspace really contains the camera description, the 4×3 image and zrb_vision_probe.py, and that ZR_TEST_DIR is defined for this target. The virtual environment test drops its TearDown that removed runtime.prefix. Whether something else now cleans that prefix up still needs a look.

The edge cases are the non-ASCII folder name "zrb probe ü", which ScratchFolder has to handle as the old code did, and error text with an empty buffer, where the trimming must still yield an empty string. I should check that readRecordedError trims the same way lastError did, because tests compare exact text such as "unsupported python version".

The existing suites are the test. Before-context refusals must still return codes::invalid_state and codes::invalid_argument with the same messages. Imports must still resolve from the non-ASCII folder, the vision script must still open the mock camera and process the frame, and the venv-only package must still import. I'll also check that no scratch folders are left behind after a run.